Grabbing pixels back from a graphics that was not opened with an alpha buffer returns whatever alpha the drawing wrote. A transparent pixmap or a quarter-alpha rectangle therefore reads back as see-through. Images grabbed from the screen then draw with holes in mask mode. Without an alpha buffer, read-back should be fully opaque. With GFX_ALPHA_BUFFER, the real alpha should be kept. Both the GL and headless drivers should behave the same way.

In the GL driver, GrabPixmap memcpys each row from the off-screen buffer straight into the pixmap. That buffer keeps the alpha channel that drawing wrote. Drawing a pixmap with alpha 0, or a solid rectangle at SetAlpha(0.25), leaves low alpha bytes in the buffer. Those bytes come back in the grab even though the graphics had no alpha buffer. A real display without destination alpha would read those pixels as opaque. The cache records width and height from the last ResetGLContext but not the graphics flags. So I will also keep whether GFX_ALPHA_BUFFER was set, taken from the flags when the context is reset. Then, after each row's copy, I will force byte 3 of every copied pixel to 255 when that flag is off.

I could clear alpha at draw time instead, but that would change blending inside the buffer. Fixing it on read-back keeps the fix to the one place that exposes it. Only the copied columns get patched, so areas outside the buffer still come back as transparent black, as the existing test expects. The headless driver needs the same treatment, using its current graphics' flags. The contract test should draw both kinds of translucent pixels and check three things. First, they read back opaque with the right colours. Second, an image grabbed there draws whole under BLEND_MASK. Third, after opening with GFX_ALPHA_BUFFER, the alpha reads back as 0, about 63, and 255 where Cls cleared.